Some of these program tests pass in the full suite but fail when run on their own. In a fresh home the first start shows a one-time notice, which is recorded with the dialogs. A later check on which dialogs appeared then finds this unexpected entry. Each test should give the same result alone as in the suite.

Three tests start with runProgramOnce only to set up a preferences folder and files: the one that checks the prefs file lands under m_home, unreadableHistoryIsNotOverwritten, and latin1HistoryIsReadAndSavedAsUtf8. They then write to the history file and run the program again, and probably check the dialogs recorded by platform::Dialogs. When an earlier test has already run in the same home, that first start is not a first run and records nothing. When the test runs alone, the first start shows the first-run notice, and it stays in the records. The later dialog checks then see an extra entry.

I want to empty the records right after the setup run, with platform::Dialogs::takeRecords(), before anything the test asserts on. I would rather not filter out the notice in each later check. Clearing at that point means the checks only see what the run under test shows, whatever ran before. Calling it when nothing was recorded should do no harm, so suite order does not matter. Each call gets a short comment saying why it is there. To test this, I run each of the three tests alone and in the full suite, and their dialog assertions should pass both ways.